The sheet-rendering tests carry their own copies of two small helpers: one reads a whole file into bytes, the other pulls page sizes out of a PDF's MediaBox entries. They also spell out the points-per-millimetre factor by hand. The test suite already has shared helpers for these jobs, and several other test files repeat the same file-reading code. Having private copies lets them drift apart, so a fix in one place can be missed in another. These tests should use the shared helpers, and what each test checks must stay exactly as it is.

Inside its anonymous namespace, this test file defines `readAll`, which opens a file read-only and returns its bytes, or an empty array if the open fails. It also defines `pageSizes`. That function runs a regular expression over the PDF text for every `/MediaBox [x1 y1 x2 y2]` entry and turns each one into a `QSizeF` of (x2−x1, y2−y1). `PdfHasThePrinterSheetAndStaysVector` uses both helpers to check that the single page matches the standard sheet. `PrintsToTheQueueWithTheCopiesAskedFor` uses them twice: once to pick the arrived PDF that is complete and A4-wide, and again to check every page's size. The first test also works out `mm` itself as 72.0 / 25.4.

The support header for PDF checks already offers `pdfPageSizes`, which reads MediaBox sizes in points in file order. That header pulls in the shared file-bytes header, which holds `readWholeFile` and `writeWholeFile`. Several other test files have their own `readAll`/`writeAll` pairs, and those are moving over to the shared versions in the same pass. So the duplicates here go in that same pass, though one of those files keeps its own `writeAll`. I'm removing the local `readAll` and `pageSizes` and bringing in `readWholeFile` and `pdfPageSizes` with using-declarations, the same way `runRender` is already brought in. I also need to add the include for the PDF support header. It already includes the file-bytes header, so that one include covers both helpers.

For `mm`, I'll use the shared points-per-millimetre constant, `yk::test::kPointsPerMm`, in place of the hand-written ratio. It probably belongs in the PDF support header beside `pdfPageSizes`. I still need to confirm it is there. If it isn't, that header is the place to put it, because millimetre-to-point conversion is a PDF concern. The value has to stay 72/25.4, or the near-comparisons with a 1.0-point tolerance could shift.

I'm keeping `pageCount` local instead of moving it as well. Only this file uses it as far as I know, and the task is to remove copies, not to widen the shared header on a guess. The zlib include, which suggests some stream inspection for the vector check, also stays as it is.

The thing I most need to check is that `pdfPageSizes` really does what the local `pageSizes` did. It has to match the same MediaBox pattern, including negative and fractional numbers, and it has to compute width and height as the difference of opposite corners, not take the raw third and fourth numbers. If a file's box had a nonzero origin, the two approaches would disagree without any error. The read helper also has to keep the same failure behaviour, returning an empty array when the file can't be opened. The queue test relies on that to skip files that haven't fully arrived, and the first test relies on it to fail through `pageCount` and `isEmpty` rather than crash.

No new test is needed. The existing assertions already fix what matters: exactly one page, a sheet size within a point of the expected millimetres, three A4 pages for three copies, and the 595.3 / 841.9 sizes within 1.5. If the shared helpers differed in any way that matters, these tests would catch it. I'll build and run this file's tests together with the other files that now share the helpers.